When a book is made without asking for a level, its puzzles are built the way the window builds them, from the difficulty's clue count, and then completed towards one solution. That completion can fall short, so such puzzles may carry more than one solution. Their caption also shows only the difficulty, with no rating and no per-grid notes. Every puzzle in a book should have exactly one solution and be graded. When no level is asked for, the level matching the chosen difficulty should be used, so captions and notes read the same in every book.

Today HacerPuzle has two paths. When Opciones.NivelPedido is set, it calls CrearSudokuConNivel with that level. It fails with "Sudoku N: …" when no puzzle of the level comes out, and fills the caption with NotaLegible of the grade. For Normal books it also fills NotasRejillas with each grid's rating, or "-" for grids left unsolved. When no level is set, it takes Gen.Crear, reads the puzzle with PlanteamientoVisto, and runs PistasSimetricas to add clues towards a single solution. It writes the clues back and builds a caption saying "dificultad …". The caption ends with " · solución única" only if PistasSimetricas reported Unica. So the second path can hand over a puzzle with several solutions, and its caption carries no rating.

The root of this is that the ungraded path promises only as much as PistasSimetricas manages. The graded path already guarantees one solution, because a puzzle is of a level only when it solves that way. So the simplest fix is to drop the second path and always grade. When no level is asked for, I map the difficulty (Opciones.Pistas) to a level with NivelDeDificultad and pass that as the target. One call to CrearSudokuConNivel then serves both cases, and the NotasRejillas block applies to every Normal book.

I could instead keep the window-style path and retry PistasSimetricas until Unica holds. That would still leave puzzles without a rating, and the book would keep two styles of caption and two code paths to test. Grading everything costs more time per puzzle. The limits passed in Opciones.Limites already bound that cost, and the level search can now be stopped through a Parar flag in those limits.

Leyenda becomes simpler. The uniqueness flag goes away and " · solución única" is always appended, since every puzzle that gets this far has one solution. The grade is always present, so the "dificultad …" fallback goes too. The comment example should show the rating with a decimal comma, "3,8", which is probably how NotaLegible formats it. That is worth checking.

One behaviour changes. A book with no level asked for can now fail, where before it never did: HacerPuzle returns the Fallo when the tries run out. Callers that treated the no-level case as infallible probably need a look. It also matters which level each difficulty maps to. If a difficulty maps to a level that is hard to hit within the default limits, book generation may fail often. The mapping behind NivelDeDificultad should be checked against what the difficulties meant before. The window's own --unica creation also relies on completing clues, and it probably moves the same way. Its test, which expected at least the difficulty's clues on every grid, no longer holds and should go.

Tests should pin down three things. First, a book built with no level asked for gives every puzzle exactly one solution, with the grade and " · solución única" in its caption. Second, a Normal book without a requested level still gets its " · rejillas …" notes. Third, a run whose limits cannot be met reports "Sudoku N: …" with the failure reason rather than returning a puzzle. A check that asking for a level explicitly still produces the same kind of caption would guard the path that already worked.